Today the form carries heights across unchanged. A height typed on the AGD side comes out the same on the GDA side, whatever kind of height it is. Users who work with AHD or AVWS heights, or who want ellipsoidal heights on GDA94 or GDA2020, cannot name those kinds or have a geoid model turn one kind into another. They want to choose the height kind of each side and the geoid model under Options > GDA Side > Heights and Geoid. The choice should be kept in the settings and labelled on the form. A choice that cannot work should be refused clearly and leave the heights carried as before.

At present the view knows only which GDA side it is on, through gda2020_. applyGdaSide resets ctx.sides unless that side is GDA2020 and a grid is loaded. For GDA2020 it builds sides from AGD66 to GDA2020 with the grid's own datum, and nothing about heights enters the chain. The GDA94 side is the grid alone. To let heights be named, the view must hold the user's choice and the engine step that choice yields on the current side. It also needs a flag saying whether the form actually uses that step, because a named choice can still be refused.

I keep three pieces of state on the view. heights_ is the choice as loaded from and saved to settings. heightStep_ is the pair of transformations, one going there and one coming back. heightsInUse_ records whether the choice was taken. A gdaDatum() accessor lets the side's datum feed both makeHeightStep and the sides spec, so applyGdaSide no longer hardcodes GDA2020. applyGdaSide must now also build sides on the GDA94 side whenever heights are in use, and copy the sides so it can attach secondHeights and secondHeightsBack. takeHeights rebuilds the step when the heights or the side change. A refusal is reported in a box and logged, leaving the heights carried, and the user's choice stays as it is. I do not quietly reset the choice, because the same choice may work again after the side changes. chooseHeights runs the dialog with a refusal callback so the dialog can flag a bad combination before OK. After OK it saves the choice, retakes the heights, clears the output and the last direction, and empties the input height when heights are not in use.

Edge cases follow from makeHeightStep. Ellipsoidal heights on AGD are refused. The same kind on both sides gives an empty step, so heightsInUse_ is true with null steps. In that case applyGdaSide still builds sides but attaches nothing. A carried kind on only one side is refused. takeHeights also has to run in initialUpdate after loadFormSettings, and presumably in setGda2020Side, since the step depends on the datum.

The view also needs height controls and labels. I add createHeightControls, showHeightFields, showHeightKinds and the heightLabels_ list for the labels of the output's height row that have no ids. Tests should pin down that a refused choice leaves heightsInUse_ false and ctx.sides as before. They should check that GDA94 with no named heights still resets the sides, that a valid named choice attaches both directions, and that switching the side retakes the step against the new datum.